The end-to-end printer-app test harness can start a server and add printers, but tests have no way to run the other client subcommands (delete, status and so on) against that running server. We want tests to be able to invoke any subcommand against the test server. Some tests also need to run it under a wrapper such as setpriv.

Right now the PrinterApp test fixture owns a server instance whose state lives under its directory's "state" entry, and it offers addPrinter for "qv-printer-app add". There is no general way to run a client subcommand that talks to the server through its control socket. Such a client has to find that socket through STATE_DIRECTORY, so each test would otherwise repeat the environment setup. That setup includes the LSAN_OPTIONS suppressions file under tests/e2e, which keeps leak reports from the app from failing the run. So I am adding a public stateDirectory() accessor that returns dir_.file("state"), plus a subcommand(arguments, prefix) helper. It builds argv as the prefix, then QV_PRINTER_APP_PATH, then the arguments, and runs argv[0] with a 60-second timeout.

The prefix matters for privilege tests. A wrapper like setpriv comes first, so argv[0] must be the wrapper and not the app. When the prefix is empty, argv[0] is the app itself. If LSAN_OPTIONS is unset, I append the suppressions to an empty string. addPrinter could probably reuse subcommand later, but that still needs a look.

Tests should check two things. A "status" or "delete" run against a live server succeeds, and its ProcessResult reflects the client's exit code. A prefixed run actually executes under the wrapper.